The scroller benchmark always measures the scrollers with whatever text they are configured with. There is no way to time them on a different string, such as a longer or non-ASCII one. I want to pass the text every scroller renders as an optional trailing command-line argument, so that cost can be compared across texts without rebuilding.

Today main reads up to four optional arguments: frames per round, width and height, and rounds. Six BenchWordloop instances are then configured: defaults and defaultsFull, worst and worstFull through configureWorst, and sliced and slicedFull through configureSlices. Nothing lets the user choose the displayed string, so the text is fixed by whatever the configure helpers or the defaults set. I'll treat argv[5] as the text. When argc is greater than 5, I call setText("Text", argv[5]) on all six scrollers. I do this after the configure calls so their settings can't overwrite the text. I'll also extend the usage comment.

Applying it to all six keeps the comparison between variants fair, since every scroller row then renders the same string. I could add a separate option per kind, but that would complicate a simple positional interface. With no fifth argument, behaviour stays as it is. A quick check should confirm that runs without the argument report as before and that an empty or long string doesn't break setup.